The dump subcommand parses its own arguments: `--json`, one FILE, unknown-option and missing-file errors. It then loads the file and reports read failures itself. Other file-reading subcommands need the same handling, so each copy can drift in behaviour and error text. I want dump to share one common path for argument parsing and file loading. Its output and error messages should stay the same.

Right now dumpCommand walks args itself. `--json` switches to DumpFormat::JSON. Any other argument starting with "-" is rejected unless it is exactly "-". A second positional argument gets "dump takes one FILE", and no file gets "dump needs a FILE", all through usageError. It then maps the file with NSData::dataWithContentsOfFile_options and prints strerror of errno, or ENOENT if errno is zero, when the read fails. None of this is specific to dumping, so I'm moving it into a shared readFileRequest helper in a FileRequest header. It takes the command name ("dump") so its messages can name the caller. It returns a variant of either an int exit status or a FileRequest holding path, data and a json flag.

dumpCommand then returns early on the int, passes request.data and the json choice into dumpKeyedArchive, and uses request.path in the NSException message. The cerrno, cstring, NSData and Usage includes go away here. The helper has to keep the "-" allowance and the exact usage wording, or existing scripts and tests will notice. Tests should pin down `--json` selection, unknown option, two files, no file, a missing file's error line, and a successful text dump.

Separately, NSNotFound is moving from VTLink and VTLayer into one shared int64_t constant in a common header. That means updating the VTLink test, which now needs a uint64_t cast, along with the layer lookup and the layer-tree test.